Korvel can show a disc image or a tree in its window, and it can copy one out under long names with --restore. It cannot make those long names available in place, though. Users who only want to browse or open a few files still have to restore the whole tree first. On Linux, I'd like to mount SOURCE read only at an empty MOUNTPOINT, under the same names --restore would give. It should detach by default and have an option to stay in the foreground. Users call it as korvel --mount [--foreground] SOURCE MOUNTPOINT and unmount with fusermount3 -u MOUNTPOINT. Bad combinations of options should be refused with a pointer to korvel --help.

Right now read_command_line knows about --help, --version and --restore with --dry-run. Anything else either opens the window or ends in bad_arguments. CommandLine::Action has no mount case, and the struct has no place to record a foreground choice. Because the filesystem side reuses the restore naming, the command-line side mostly needs a new action. It also needs options for mount and foreground, plus help text for the new usage line. The tests in this file should pin all of that down.

For fields, I plan to reuse the existing path and destination for SOURCE and MOUNTPOINT instead of adding new ones. That is the same pair restore already uses, and only a foreground flag is new. Mount should run without a window, so without_window gets set whether the arguments are good or bad. That matches how --restore is treated, and runs_without_window should hold in every case. The edge cases come from the parsing. Exactly two positionals are required. --mount combined with --restore or --dry-run is rejected, because the meaning would be ambiguous. --foreground on its own, without --mount, must not be taken as a mount. In that last case it probably falls through to the path handling and ends as bad arguments with two paths. The test expects that, so I need to check that it holds.

In this test file I'm adding mount_data and mount. They cover a plain mount, a foreground mount, one path only, --mount with --restore, --mount with --dry-run, and --foreground alone. Every row checks runs_without_window. Failures check that the message mentions "korvel --help". Successful rows check path, destination and foreground. The help test also gains checks for the usage line "--mount [--foreground] SOURCE MOUNTPOINT" and for the "fusermount3 -u MOUNTPOINT" hint, since users have to find both in --help. Separately, a mount tree test compares the names the mount shows against a restore dry run.